The Chinese-name split exposes its three pieces as `S1`, `S2` and `S3`. These names give no hint of their role, so code that splits names is hard to read. The pieces should carry names that say what they are. The fuzz check over the name split must keep holding once they are renamed.

The fuzz target calls `splitChineseName(name, list)` and checks the `Pieces` it gets back. The leading piece holds at most one code point. When the name starts with a compound surname, that piece equals `joinedCharacter` and the other two pieces together give the name from the third code point on. Otherwise all three pieces concatenated give back the name, and a non-empty name has a non-empty leading piece. That reads badly with `S1`/`S2`/`S3`.

I am renaming the fields to `first`, `middle` and `last`, which matches their order in the concatenation. The alternative would be to keep the old names and add comments. That leaves every other caller just as opaque, so I am not doing it. The struct definition and every other user, probably the three-font renderer among them, need the same rename. The checks themselves stay exactly as they are, so the fuzzer keeps pinning the same invariants under the new names.